When a number field in the property grid rejects what the user typed, the grid still reports an edit. Every property list then acts on that report and may write the unchanged value back to the whole selection. A rejected entry should change nothing, in any list.

Today a float item that refuses typed text still sends the grid's change notification, with its value left as it was. That notification reaches `OnPropertyChanged` like any real edit, so each derived list (track, head, depth and the rest) goes on to apply the value. With a multi-selection held in `m_selection`, that can probably stamp the shown value onto every selected object, even ones that held different values. Guarding this in each list's handler would scatter the same check across many files and be easy to miss in new lists, such as the track scale values that use `AllowEdit(TRUE)`.

So I want this base class to catch the notification itself, through its own message-map handler `OnPlanePropertyChanged`. It drops refused reports and forwards real ones to `OnPropertyChanged`. That needs `DECLARE_MESSAGE_MAP` here and a matching map in the implementation. I still need to check how a refusal can be told apart from a genuine edit, and whether derived classes' message maps chain to this class rather than skipping it. A test should type non-numeric text into a float field over a mixed selection and confirm that no object changes. A valid entry should still apply.